Today, pressing "清除" on the main order window simply wipes the order. Nothing keeps a record of what was sold, what the total was, or whether a bill was built, printed or copied, so the owner cannot check a day's takings afterwards. I want every cleared order, and any order still on the window when the program ends, written to a lasting sales record. That record should hold the dish lines each sheet handed on, the category totals, the grand total, and the bill details. If a write fails, the window must still clear. The owner must be told, and the order must not be lost.

Right now Command1_Click on Form2 clears every order sheet, blanks L1–L7 and Label3–Label8, and empties the bill, and the order is gone. Command2 builds the bill text from the summary labels and L7. Command3 prints Label2 and reports a print failure. Command4 copies Label2 to the clipboard. None of these remember anything. The summary labels hold only formatted text, so the individual dish lines cannot be recovered reliably once they have been turned into captions.

For that reason I won't parse the summary captions back apart. The sheet hands on structured lines at the same moment it writes its summary label, through keepHandOff. I match the label name against categories and store the lines in a six-slot array indexed by c.number - 1. That way the journal's copy and the on-screen text come from the same rows. The sheet side needs a shared row filter so that both outputs skip the same rows: rows whose total is zero or unreadable. heldOrder then assembles the record. It reads each category's name from its button text and its total from its total label, defaulting to 0 when a caption isn't a number. It copies the handed lines, tagged with category number and name, and reads the grand total from L7. It also adds the bill number, bill text and the printed/copied flags.

Command2 stores the bill number (parsed, or 0) and Label2's text. Command3 sets m_printed only on success, and only if a bill was built for this order. Command4 does the same for m_copied. A print or copy with no bill built, meaning m_billNumber is unset, does not count toward this order.

In recordHeldOrder I snapshot the order first and reset the held state before writing. A failed write then does not leave stale lines attached to the next order. Keeping the failed order so it can be retried is left to the journal; per the header, it holds it in memory for the next write. Command1 records before clearing, clears regardless of the outcome, and only then reports the failure with the journal's error text. Program::end must also record whatever is on Form2, or flush when there is no Form2, and report failure. The journal is opened once the welcome window is up. Its own behaviour, especially that retry-on-next-record, still needs checking against its header.

Tests should pin down several things. Clearing with no sheets closed records an order with empty lines and zero totals. The handed lines carry the right category number and button name. A sheet closed twice replaces its earlier lines instead of adding to them. Printed and copied stay false when no bill was built, and print stays false on failure. After a failed write the window is still zeroed, the held state is reset, and the error text reaches the message. Zero-total rows are excluded from both the caption and the records.